The 3D view tool room exists, but the shell never reaches it. The window's 3D view command still runs the placeholder, and scripts cannot call any 3D view commands. Both the window command and the script commands should reach the real 3D view code.

Right now providedPlanTools starts from placeholderPlanTools() and overrides nothing. So t.view3d stays the placeholder and the window's 3D view command does nothing useful. planToolScriptCommands also returns an empty table, because no tool room has added its entries yet. The comments in both functions already say how a tool room hooks in: set its field on PlanTools, and push its script commands through scriptCommandOf. I follow that pattern and do not wire the 3D view into the window or the interpreter directly. That keeps this file the single meeting point, so window and script use the same functions.

I set t.view3d to show3DView from the 3D view header. I append each entry of view3dScriptCommands(), converted with scriptCommandOf, to the table. Alongside this, the batch command list gets a --render3d entry, and a placeholder scene test is added. A test should check that the script table contains the 3D view commands, and that providedPlanTools().view3d is no longer the placeholder.